The reference microblog server answers REST calls, but tests cannot see which calls a client actually made. For example, a test cannot check that sign-in fetched the user's display name, or what parameters a post carried. Tests should be able to observe each verified call as it arrived: method, versioned path, non-oauth parameters in order, and the calling user.

Today SocialServer::handle strips the "1.1/" or "1/" prefix and passes only the remainder to api. api then verifies the request, resolves the user and refuses suspended accounts before building a SocialApi::Call. Nothing outside sees the call. A recording hook fits at the point after the suspension check. That is where the request is known to be verified and attributable to a screen name. Recording earlier would also capture refused calls. Recording inside SocialApi would lose the version prefix. So I am passing the original path into api as a separate versionedPath argument rather than rebuilding it, because "1/" and "1.1/" must stay distinguishable.

The parameters come from verified.parameters. The header comment says these exclude the oauth_ ones, keep their order and keep repeats. That should be confirmed in the verifier. I copy them pair by pair into the record.

The recorder runs on whichever server thread answers, so callers must make it thread-safe. It should be set only while no call is being answered. A test should pin down several things. Both version prefixes should record the full path. Unverified and suspended calls should record nothing. Repeated parameters should survive in order, and the screen name should be right.